When offscreen rendering or accumulator creation fails, callers only get a bare false. The CLI then prints a generic "Failed to create motion blur accumulator" and a failed render says nothing about why. Failures should carry a readable reason: a lost OpenGL context, a pass target that cannot be allocated, or an accumulator size that cannot be made.

Right now OffscreenRenderer::renderAtTime returns false if makeCurrent fails, and otherwise passes on the bool from CompositionRenderer::render. createAccumulator returns false if the context cannot be made current, and otherwise returns whatever m_accumulator.create gives back. Both failure causes collapse into the same false. I am moving the renderer's render and drawPass to Result<void> so they can carry a message, which lets these two wrappers pass that message along instead of dropping it. In renderAtTime the context failure becomes an error tied to the composition's path, the same way CompositionRenderer reports it, and the result of render goes back to the caller unchanged. In createAccumulator the two causes get separate messages, and the size message includes the requested width x height. That message has no composition path because the accumulator is not tied to a composition. On success it returns an empty Result.

The header comments and signatures need updating, and every caller has to stop treating the result as a plain bool. Render::run needs to log accumulator.error() before its existing fail(). Any other callers of renderAtTime or createAccumulator, such as the bench tool, probably need the same look. A test should check that an impossible accumulator size produces an error that mentions the dimensions, and that a normal size succeeds.